`summary --all` reads every month file twice: once to find the first and last months with data, then again to build the summary of that range. With a large data folder that doubles the cost of a common command. Each month file should be read only once, and the output must stay exactly the same.

Today CmdSummary with `all` calls AllDataPeriod, which scans the month files to find the span with data. If nothing has data it falls back to CurrentYear. Then BuildPeriodSummary reads each month in that span again through ReadMonthFigures. The second read is wasted, because the scan already opened those files. I could cache inside ReadMonthFigures, but that hides state behind a plain read function. A cleaner fix is to split the aggregation in BuildPeriodSummary out into SummaryOf, which takes a figures callback. Then a new AllDataSummary can keep the figures its scan finds and feed them to SummaryOf, while BuildPeriodSummary wraps ReadMonthFigures in the same callback.

In the command, AllDataSummary returns nothing when no month has data. In that case I still fall back to the current year through BuildPeriodSummary. Errors from either call stay fatal, as they are now. A test should show that AllDataSummary is empty for an empty source. It should also show that its period and every row's cells match BuildPeriodSummary over AllDataPeriod's range, including a file that has no attendance. A benchmark for the `--all` path is worth adding too.